When editing a budget, a variation typed as a percentage with more than three decimals, such as 33.3333%, is accepted even though the budget keeps only thousandths of a percent. The screen then shows one figure and the saved budget holds another. Such entries should be refused, while trailing zeros and thousandths stay valid, for both variation kinds. Separately, answering the "continue editing the budget?" question with a lower-case s is taken as no, and the budget the operator meant to keep working on is lost. Lower-case s should count as yes.

Today IsValidVariation finds the '%' and hands everything before it to format::CheckNumberInRange with bounds -999.999 and 999.999 and a last argument of 3. That argument is probably meant as the number of decimals, but entries like 33.3333% evidently get through. The budget stores thousandths of a percent, so a fourth significant decimal is quietly dropped and the printed budget no longer matches the saved one. Rather than dig into the shared range checker, which other fields probably use with other expectations, I will count the digits after the point in the percentage text before the range check. From the fourth decimal on, only a zero is allowed. Spaces are skipped so that "5.000 %" passes, "5.5000%" stays valid because the zeros lose nothing, and "5.50001%" and ".0005%" are refused. Numbers with no point are left entirely to the range check.

The tests should pin down each of those cases, that "12.125%" is still accepted and padded to the field width, and that kLineVariation refuses "33.3333%" too. It probably goes through the same validation, but the test should prove it rather than assume it.

AnsweredYes compares the answer with "S" only, so "s" means no and the budget is discarded. I will accept "S" and "s" and nothing else. "SI", "N", "n", blank, empty and "x" all stay no, so only the case of the single letter is relaxed. The existing test that asserts lower case is no has to be rewritten around the new rule.